The VTR line mistakes stale bytes for answers. When the receive thread is busy and takes up a late ACK from an earlier command (the emergency play's, say) only after the next command has gone out, that ACK counts as the new command's answer. A refused STOP, EJECT, STANDBY ON, CUE UP WITH DATA, TIMER MODE SELECT or PLAY then looks accepted. A PLAY the VTR refuses outright (no tape, local mode) also falls back to the emergency play today, as if nothing had answered, and sends more commands to a deck that has just said no. A PLAY from a unit thread that is being stopped should send nothing at all, with no emergency play either. Each command should be judged only on bytes that arrive after it goes out. A PLAY that nothing answers should still fall back to the emergency play.

Today the PLAY test runs its loop twice, once with the VTR NAKing and once with it silent. It expects the same outcome both times: Play returns 0, "Emg play" is logged, PLAY goes out three times in all after the reopen, and the line is open again. So a NAK counts the same as silence. That is wrong. A NAK is a clear answer, and following it with a close, a reopen and two more PLAYs only works against a deck in local mode or with no tape. I want the two cases split. Silence keeps the emergency play. A NAK makes Play return 0 with nothing more sent, so a STOP that follows finds exactly PLAY then STOP on the line and no "Emg play" in the log.

The second problem is when a reply counts. The other tests I am writing pin it down at the lower layers. The request loop should treat bytes the line received before a try's frame went out as no reply to that frame, however late the receive thread passes them on. The line's received count has to include both the bytes the thread has taken and the bytes still waiting in the port. That count is probably what lets the protocol tell "before the frame" from "after". The protocol and line code behind those tests still need a look. Here I only check the VTR-level result.

To reproduce the race without timing luck, I need a VTR line whose receive thread I can hold. A small subclass of CQuickVTR overrides OnRecvData behind a mutex and condition variable. When told to, it parks on the next block and then drops it by returning 0. The test sends one late ACK and waits until the thread is parked in it. It sends a second ACK and waits until FIONREAD on the pty slave reports at least 3 bytes. Only then does it start the command. Once the command has gone out, it releases the hold and waits until nothing is left waiting on the line. At that point the second ACK has been taken after the frame went out, even though it arrived before. The destructor must release any hold before DevClose, or the receive thread could block on a gate that is being torn down. The small poll before FIONREAD is probably there to make the pty report its buffer reliably. I will keep it cheap with a zero timeout.

The VTR's own answer is delayed 200 ms on the test clock. I step the clock in 50 ms steps up to 900 ms and expect the call to finish inside its reply wait. A refused command gives 0 and an answered one gives 1. In both cases the fail count stays 0, because the VTR did answer. Afterwards I clear the delay and refusal and run STOP on a moving clock, so any answer still pending is drained first. Then I require exactly two commands: the one under test and STOP. Anything in between would mean PLAY fell back to the emergency play, or some other command resent. I run this for STOP, EJECT, STANDBY ON, CUE UP WITH DATA, TIMER MODE SELECT and PLAY, each refused, plus STOP answered. That catches a fix that only covers one command path.

The test for a unit thread that is about to stop already checks that its reply wait ends and that nothing is sent. I extend it so that Play bound to that unit also returns 0, finishes within the 5 s wait, and adds no commands. Such a PLAY sent nothing and so got no answer, and it must not take that silence as a reason for the emergency play.

The source-level tests in the other file depend on these rules. A refused PLAY there fails the task's start, and each refused command other than STANDBY ON leaves the task either unplayed or flagged.